The question-list editor reads a whole list into memory, pictures included, when it opens the list, and it rewrites the whole file on every edit. On big lists with many pictures this is slow and uses a lot of memory. Opening and editing should stay fast and light however large the list is, and the file contents must come out unchanged in every byte.

Today the form holds the list as a TVQLst in FQuestions. Opening loads every question with its picture, and each edit or delete changes that in-memory list and then calls SaveQuestions for the current CBTKind index, which rewrites the whole file. I want to switch FQuestions to a list type that opens without pictures and reads a question's picture only when that question is shown. Every change should then be stored by streaming into the file, producing exactly the bytes a whole rewrite would produce. A simpler idea would be caching pictures lazily inside TVQLst, but that would still leave the full rewrite from memory on every save.

With this approach, reading a picture can fail. EditQuestion and the preview therefore need to read the current question through a helper that warns and returns false. Change and Delete need the selected list's description, and StoreFailed reopens the list by file name, so I also want an accessor for the selected list. Adding a question should update FCurIndex only after Add has run. Tests should check that after each change, delete or add the bytes equal those of a whole rewrite, including on foreign files. A benchmark should measure open time and peak memory on a big list.